The hostile-text test case meant to exercise an entry wider than the input box ("45 mg/dL/h") is not reliably wider than the box in every font the window may request. So the test may not hit the out-of-view warning path at all. The case needs a value that overflows under any of those fonts.

In hostileText_data, the outOfView row feeds "45 mg/dL/h" into the typed box. It expects the warning that names the box's units, which is raised when the text cannot be shown whole. That relies on the string being wider than the box. The window can ask for more than one font, and with a narrower one this short string probably fits. The row then quietly tests the wrong branch, or fails depending on which font the platform picks. Making the text longer is the simplest fix. Spelling out "hour" keeps it looking like a plausible hostile unit while adding width. Tying the test to one font would hide the real situation instead. The row's label and its text should stay identical, as in the rows the loop adds.

I also want to reword the comment so it records that the string must overflow in any of the requested fonts. The test should still pin down that this input is reported as out of view with the unit-naming warning, not accepted or refused for another reason. I still need to check the font list, whatever code sets up the window's fonts, to be confident the new string is wide enough under each one.